The demo site serves the share search site, the cloud disk pages, the version file, the probe and the customer-service page on one port, but it has no forum. The client now looks up user avatars on a forum's avatar store. The demo site needs to serve a forum under "/forum/" so that the client can be exercised against it.

Routes today dispatches only GET and HEAD requests, matching paths against the share prefix and the fixed pages. Every response goes through setGbk, which sits in the anonymous namespace of the routes source, so nothing outside that file can answer in GBK. A forum will want the same GBK encoding the real site uses. So I will declare setGbk in the DemoSite namespace in this header and move its definition out of the anonymous namespace. Copying the converter into the forum code would let the two drift apart.

Routes owns a Forum member, m_forum. serve asks it first, before the method check, because a forum probably also takes POSTs such as a login form. If the forum declines, the existing routing runs unchanged. The header includes the forum's header for the member. Since serve is const, Forum::serve has to be const too. A test should pin down three things: an avatar path under the forum answers with image data, non-forum paths still reach their old pages, and a POST outside "/forum/" is still refused.